Bookmarks are written to JSON under a separately specified set of keys rather than under the bookmark's own field names. We want the written keys to be the field names, with reading of the other key style (sortOrder, createdAt, parentFolderId and so on) still working.

The bookmarks JSON test feeds in text in the other style: keys sortOrder, createdAt, isFolder, parentFolderId, url, title and id, an escaped URL, and an extra "unknown" key. It checks that this decodes, then checks what gets written back. Its name says the writer emits "the specified keys", meaning a separately maintained key list. The history test just above checks that the JSON output matches what the general writer produces and reads back exactly. Bookmarks probably should follow the same rule and write their field names directly, so there is no second naming scheme to keep in sync.

I rename the test to ReadsTheOtherStyleAndWritesTheFieldNamesAsKeys. The input text stays the same, because reading the other style, and ignoring unknown keys, must keep working. I still need to check the expected output in the test body and the bookmarks encoder. They should now expect field-name keys and confirm that the written text decodes back to the same items, including the folder and parent-folder relationship.